In the time dialog, an entry can only have a time and a sound. Every entry plays on every day, and it cannot carry a text that is spoken after the sound. Users want to choose the weekdays for each entry, with quick ways to pick Monday to Friday or all seven days. They also want to type a short announcement for each entry. The dialog must refuse an entry that has no day. The duplicate-time warning should only fire when the other entry shares a day. Both controls need to read well with a screen reader and grow with large fonts.

Today the entry dialog has a time label, the time picker, the sound list and OK/Cancel, and nothing else. SchalterEinrichten sizes the time label to its own text and puts the picker beside it. The list sits below the picker, or at the top margin in pure sounds mode. The client width is fixed at five button widths, with OK at x = w and Cancel at 3w. GetPlanzeit and SetPlanzeit carry only the time and the file name. CanClose asks about an existing entry at the same minute, ignoring days. The plan and entry types now know weekdays and a spoken text, so the dialog has to expose both.

For the days I use seven checkboxes in a fixed array, Monday to Sunday, plus two buttons that check the weekdays or all days. I prefer checkboxes over a dropdown of presets. Any combination stays possible that way, and a screen reader can tab through them one by one. The boxes show WochentagKurz and carry WochentagLang as the accessible name. I deliberately do not make the "Tage:" label a buddy of the first box, because Orca would then read "Tage" instead of "Montag". The two buttons get setAutoDefault(false), so Return in the text field still means OK. The spoken text goes into a TOneLineEdit limited to kMaxAnsageLength, named by its buddy label.

At larger fonts the checkbox indicator stays tiny. A small QProxyStyle is set on the boxes only. It raises PM_IndicatorWidth and PM_IndicatorHeight to at least three quarters of the font's ascent, and never shrinks them. That keeps the change local and leaves the rest of the dialog's style untouched.

The layout has to be rebuilt around a common label column. The three labels take the width of the widest one, so the picker, the day row and the text field all start at one fieldLeft. Each label is centred vertically on its field. Each box is as wide as the widest caption plus "MM". The buttons sit one Leer below the boxes, and the text field one Rand below the buttons. The client width becomes the largest of five button widths, the right end of the day row and the right end of the second button, the last two each plus the margin. OK and Cancel are then centred in that width. The text field stretches to the right margin. In sounds-only mode all the new controls are hidden, the list starts at Rand, and the width stays five buttons. IsEntryMode names that condition once, for both the layout and CanClose.

Other things follow. The tab order runs picker, seven boxes, both buttons, text field, list. The captions set all days checked by default for a new entry. SetPlanzeit loads the days and text, and GetPlanzeit stores them. In CanClose, an empty day set shows a warning, focuses Monday and keeps the dialog open. That check runs even without a plan, but only in entry mode. The duplicate check passes the chosen days to IsZeitVorhanden, whose signature probably has to gain that parameter.

Tests should pin down the exact geometry of every new control from the measured font. The shared label width should equal "Ansage:". Tabbing from the text field must reach the list and play its sound. The main window test should check that the days and text reach the plan, the list columns and the settings file when adding and editing an entry.